When a project names a path that holds a FIFO (or anything else that is not a regular file), opening the project either hangs waiting on it or reports a vague error. The open should return at once and tell the user what stands at the path in place of a file, for the project file itself and for files it names. Then the user can see the cause and fix it.

Today TProject::CheckProjectFile and TProject::Load just call vx::TFile::Open and, on failure, either return false with no detail or report strerror(errno), cut to 100 characters. Neither tells the user that the path is, say, a FIFO. TFile probably learns this when it refuses such a path and exposes it through NotAFile(), a member of TFile itself. In Load I keep the strerror message when NotAFile() is empty. Otherwise I report "The project file <path> is <what>, not a file." CheckProjectFile gets an optional std::string* out-parameter, defaulting to nullptr so existing callers compile unchanged. I fill it whether or not the open succeeded, so the caller can build the "Invalid Project File: it is a FIFO, not a file" text.

Rather than stat-ing the path myself before opening, I rely on what TFile records, since it is the one that decides. That keeps the check and the open from disagreeing. The pixel-file message in TMRImage and the non-blocking content-identity open change alongside. The data-set and map paths still need a look. A test should put a FIFO at each named file (the project file, a set's data-set file, a map file, an image's pixel file) and check that the open returns without the FIFO being released, with the exact reason text.